The web export has three gaps. First, when a score is typed by number with no contract, the web page's traveller shows the tablets' "*score*" form (such as "*420*") as the contract; it should show "?". Second, with table devices and tablets switched off, and before the tablets' folder exists, the web export should still create that folder and write each table's results into it, so the tablets' side stays complete. Third, a deal diagram still waiting in the tablets' folder should be taken in before the web page or the BridgeWebs XML is written.

Today the web traveller's contract column for a score entered by number comes out as "*420*", as the existing page test expects for result 4. That text is how the tablets' result files record such a score, where the contract field is empty and the score sits between asterisks. On a public page it reads as noise. The traveller should say plainly that no contract is known, so the page data line for that result should read '?' with the score 420 next to it, and WebContractText(4) should give "?". The file written for the tablets must keep "*420*", because the other program reads it that way. So I need two renderings of one result, one for each consumer, rather than one string shared by both.

The second need is about ordering and setup. With TableDevicesMode and TabletsMode both false, and with TabletSharedFolder and TabletSeriesFolder cleared and the Quillmarke folder under the documents directory removed, the export still has to leave results where the tablets look for them. That means working out the shared and series folders when they are empty, creating Quillmarke/Serie1 and the TableN subfolders, and writing RESXn.TXT for each table. The exact lines matter: "1 1 0 1 1 1 1  *420* " for table 1, where ResultContract[1] has been cleared, and "3 1 0 3 3 3 1 E 4CE= " for table 3, each ending in CRLF. The double space before "*420*" is the empty declarer field, and the test should pin it down byte for byte.

Third, a diagram waiting in the tablets' Diagrammes folder, such as 2.TXT, should be taken in before the hands file and before the XML is built. Once it is taken in, the file should be gone from the folder. I want this to run on both paths, SaveResultsForWeb and ExportBridgeWebsXml, so neither one publishes a board without its hand. The XML path asks a question first, so the test answers "&Plus tard..." and writes ChoixMitchell.TXT as "1" to reach the export.

I take the diagram in at the start of each export, not later when the hands are laid out. Taking it in early keeps one picture of DealDiagrams for everything written afterwards. It also avoids parsing waiting files twice.

Other tests move in step with this. The printout tests now expect RESULTS.TXT in the tablets' folder to match the results copy when devices are on, and to be left alone when devices are off. The Patton printout gets the same check. Separately, the mailing must never read RESULTS.TXT through a link and must not block on a FIFO called RESULTSF.TXT. I should check that whatever writes or reads the tablets' folder in the web export uses the same careful file handling, though that probably lives in shared helpers.

For tests in this file, I update the expected contract text for result 4 to "?". I add a test that runs the export without devices from a missing folder and checks both RESX files and the '?' traveller line for board 1. I also add a test that puts 2.TXT in the folder and checks it lands in BE.hands[2], then clears DealDiagrams[2] and checks it lands in the XML's HANDSET under BOARD_NUMBER 2. Both checks confirm the waiting file is gone afterwards. QDir is needed for making and removing folders in these tests.